Download runs get stuck or misreport how they ended. If the application dies during a run, the stored background status still says a run is going, and every later run is refused as busy until someone clears it by hand. The connectivity check only looks for a default route in the kernel, not at what the system's network information reports. A run that stops because the disk is full is not told apart from other endings. After a forced cancel, the abandoned transfer can still send progress to the screen. Stale state should count as idle, and each run should report only its own activity.

Right now `StartRun` refuses with `DN_BUSY` whenever `store_.Read(Key::BackgroundStatus)` is 1, so a crashed process blocks every later run. A stored flag cannot tell a live owner from a dead one. I'll give the manager a `CRunLock` member that it holds from the moment it writes the status. Then the check goes through `LiveBackgroundStatus(store_)`, which counts the status only while some process still holds the lock. The constructor currently sets `schedule_.ActiveSyncPresent = probe()`. Instead it will call `LoadNetworkInformation()`, and the default probe becomes `SystemIsOnline`. That probe asks NetworkManager or GLib first, falls back to the routing tables, and treats "no answer" as online, so a download fails for its own reason rather than being refused up front.

`DN_END` gains value 3 for a full disk, backed by a `diskFull_` flag that `StartRun` resets. `StartRun` also calls `TakeDiskFull()` so a sign left from before this run is not blamed on it.

A forced cancel ends the run while its worker may still be going. `listAbandoned_` records that the list was left to that worker. `ReclaimAbandonedRun()` runs before `BuildList`, `BuildAudioList` and `StartRun` touch the items, and `ClearItems()` replaces the inline clearing in the two build functions. Notifications the worker can still send, such as item start and count, go through `NotifyRun`, which stays silent once `runEnded_` is set. `StartRun` no longer calls `WaitForWorker()` after starting the first item. The worker and cancel paths in the implementation still need a look to confirm they honour `listAbandoned_`.

Tests should pin down these cases:
- A status of 1 with no live lock starts normally, with no question asked.
- A status of 1 while another `CRunLock` is held still prompts.
- The fixture uses the real `SystemIsOnline` probe instead of always returning true, and lost-network tests replace it.